Opening a sheet export reads the whole archive into the grid while the window sits frozen, with no sign of progress and no way to stop. A large archive can block the application for a long time. The reading should show its progress, be cancellable, and open nothing once the user cancels.

Today readSheetRows resets the rows and opens the archive. It reserves room from archive.count() and scans every record, adding one row per record. The only way out is a read failure, which fills `error` from archive.errorString(). Other scans, such as scanLines, the member and movement searches and listPages, are gaining an optional store::ScanControl. I give this declaration the same trailing pointer, defaulting to null, so existing callers keep compiling. I include the ScanControl header here. A separate progress callback would not fit the rest of the store.

Inside the function I report 0 of count before scanning. After that I report only at positions where ScanControl::dueForReport says so, and stop the scan when a report is refused. A cancelled read must be told apart from a failed one. In that case I close the archive and return false without setting `error`. That lets SheetExportDialog::run open nothing, rather than show the archive-access message. The dialog now reads through ScanRunner::waitFor. Tests should check three things: a null control behaves as before, a cancelled run returns false with `error` left empty, and an empty archive still yields kEmptySheetRows rows.